Names of the files the program keeps beside itself are spelled out separately in each window's code, and the spellings already drift: the no-photo picture is "55645.jpg" in one place and "55645.png" in another. Every file name should be spelled once, so each screen opens the same files.

Today the help link in Label58Click builds its page path by hand, as programFolder() plus the literal "help/recvis.htm". Elsewhere, other code passes its own local constants or inline literals through filePath for the price list, search history, settings, the draft and send folders and their indexes, the installer and the placeholder picture. The no-photo picture is already spelled "55645.jpg" in one file and "55645.png" in another, which is the kind of drift I want to stop. I am moving every one of these names into one shared list under platform/programfiles, and every caller reads the name from there.

For this handler I route the help page through filePath like the other callers, instead of keeping the programFolder() concatenation, so every path is built one way. It probably resolves to the same location as before, but I still need to confirm that filePath joins onto the program folder exactly as programFolder() did. The handler keeps navigating on every click, whether or not the file exists. A test should check that the help page entry still resolves to help/recvis.htm under the program folder, and that no two entries in the list collide.